Accept's crash test only covers a working folder whose stock and 2D history are ordinary files. Some users keep both files in a shared folder and leave links to them in the working folder. Killing Accept at any step must then still leave the shared files either all as before or all as after. The links must survive as links, and no write may leave a stray temporary in the shared folder. Writers now follow links into their targets, and this case needs the same every-step kill coverage as the plain one.

Today `killAtEveryStep` starts a child for a given `Command`, kills it at each step in turn, and starts the program again on the child's home. It then checks three things: the working folder holds no leftovers, the window offers either the before state or the after state, and kills landed on both sides of the batch's journal. It also expects `unreachableTried` to be true. The child learns its setup from environment variables (undo, damaged history, stock copy, saved meanwhile) and prepares the folder after `typeJobAndRun`. Nothing in this setup puts a link in the working folder, so the link-following writers are never tested under a kill.

I'll add a `linked` flag to `Command` and pass it to the child through its own environment variable, the same way the other setups travel. After `typeJobAndRun`, the child moves `stock2d.xml` and `history2d.xml`, when each exists, into a `shared/` folder in the home. It then links both names back into the working folder. The stock link is absolute. The history link is relative, `../../../shared/history2d.xml`, which probably matches the working folder sitting three levels under the home. That gives one run coverage of both absolute and relative resolution. If the history does not exist yet, its link still gets made and simply leads nowhere until Accept writes the file. That exercises the "link to a file not there yet" path too. I do this in the child rather than the parent because the files only exist once the job has run.

For the after-kill checks, the working folder alone is no longer enough. Through links, each temporary lies beside the file it replaces, so a leftover would sit in the shared folder. I'll also require `leftovers(sharedOf(childHome))` to be empty. For both names I'll require `std::filesystem::is_symlink` to equal `command.linked`. That one condition proves the links survive every kill in the linked case and that no link appears in the plain case. A history name that doesn't exist in the plain case reads as not a link, so that check stays sound.

The `unreachableTried` expectation needs care. In the plain case, the stock's temporary is a file in the working folder that the test can try to take away. Through links, that temporary is created beside the shared file, outside the folder, so there is nothing of the folder's to take away. Dropping the assertion would lose coverage for plain files. Instead I'll make it `EXPECT_EQ(unreachableTried, !command.linked)`, so the plain runs still demand the attempt and the linked run states why it doesn't happen.

`Command::name()` gains a suffix for the linked variant, so failure messages tell the runs apart. The existing `Command{false, false}` initialisers keep working because `linked` defaults to false. The new test calls `killAtEveryStep(Command{false, false, true}, 1)` only for Accept. Whether Undo Accept needs the same treatment is worth a later look, but I won't assume it here.

What the test pins down is this: at every kill step, what the links lead to is all before or all after, both names remain links, no temporary remains in either folder, and kills still fall on both sides of the journal.